The same tenths-to-text rating formatter ("23" to "2.3") is written out separately in several places: the hint code, the puzzle analysis, the generate choices and the rating listing. Any fix to how ratings read would have to be made in each copy. Ratings should come from one shared formatter so every screen agrees.

Today RatingText is defined and declared in three places with identical bodies: the hint module, the analysis module and the generate module. Each does rating / 10, a dot, then rating % 10. The rating listing has its own copy under the name Figure. All of them live in namespace rules, except the generate one, which is probably at file scope, since its test calls RatingText unqualified. Keeping several same-named functions in one namespace invites redefinition clashes and drift. The natural home is step_text, beside DescribeStep, which already turns logic types into words.

I'll define the function once there and have the headers that declared it include step_text.h instead. PuzzleRatingText and LevelChoiceText need the rules:: qualifier, and the listing drops Figure. The generate test must call rules::RatingText. It should keep pinning 23 → "2.3" and 100 → "10.0", the two-digit whole part.